Changing a setting in Quillmere writes the settings file on the main thread. If something else is holding the file, the UI stalls until the write finishes. A setting should take effect at once in every open window, with no wait on the file. Every value must still end up on disk, including ones still pending when the app closes.

Right now every AppSettings holds its own QSettings, and each setter goes through write(), which saves straight into that object on the main thread. Readers like appearance() and untouchedYears() read back through settings_->value. The write is synchronous with the file, so if another process holds the lock, the main thread waits. I want to move the file work to a writer thread that is shared per file path, handed out by SettingsWriter::forFile, and keep settings_ only for reading. Since the file can now lag behind, the getters can't read it directly. They need to go through a stored() helper that first asks the writer for the last value set in this process and falls back to the file. That keeps a second store on the same path, or a fresh AppSettings(path), in step immediately. The write() template's parameter is called stored, so I'm renaming it to value to avoid a clash with the new helper.

Callers that check the file contents need to be able to wait for pending writes, so I'm exposing waitUntilWritten(). The SettingsWindow tests will call it before they read the file. The writer is held through a shared_ptr, which should let the last store to go away flush whatever is still queued. A test should hold the .lock file with QLockFile and then check several things. A setter must return while the lock is held, and another store must see the new value. The file must lack the key until the lock is released. After unlock and a wait, the file must hold the last value. A value set while the lock is held must still reach disk after both stores are destroyed.